When two portals overlap on the screen, the frame is only right if the nearer one happens to come first in the items' order. A camera portal standing before the mirror can show the wrong picture where the two overlap. Groups built from many small faces, such as a mirror made of strips, also get screen bounds that are too small. On top of that, a portal pass that ends up drawing no view still leaves the depth range split for the rest of the frame. Overlapping portals should show their own views, and a pass with nothing drawn should leave the frame as it found it.

Right now `GroupScreenBounds` shares one budget of `MAX_PORTAL_VERTS` eye-space vertices across every surface of a group. The loop stops once that budget is used up, and a surface bigger than the room left is cut down to fit. For a group built from many faces, like a mirror made of 12-vertex strips, the later faces never reach the bounds at all. The bounds come out smaller than what the group actually covers, and the grid and overlap tests that depend on them are working from that wrong rectangle. I want each surface to get the full `MAX_PORTAL_VERTS` instead. A surface with more vertices than that should say so. When one does, its bounds should cover the whole view, because I can't know what lies past the vertices that were transformed.

The drawing loop in `mfRenderPortals` goes through the groups in the items' order. Each view's depth clear lays down the surfaces of the groups drawn before it, through `mpDrawnBefore`, and those depths hold back what comes later. That only works when the group in front is drawn first. If the farther portal comes first, the nearer one's view and surface end up wrong where the two overlap. So the groups need a drawing order. I'll build it once per pass. For each group I gather its bounds, its first surface's plane in eye space (turned so the eye is on the positive side), and whether any surface was cut. Then, for every pair that overlaps on the screen, I take the least and greatest height of each group's vertices over the other group's plane.

A stands before B if all of A lies on the eye's side of B's plane, or all of B lies beyond A's plane. Both tests use a small tolerance of 0.05, so vertex rounding doesn't spoil a coplanar pair. I could sort by the nearest point alone, but that breaks for a large tilted portal next to a small upright one. The plane test is what actually settles visibility. I keep nearest-first only as the fallback, for when neither plane separates the pair or both claim to be in front.

The order is built by repeatedly picking the first group, in the items' order, that no remaining group has to precede. If they form a cycle, I pick the nearest remaining one. That way groups that overlap nothing keep their original order.

Edge cases to handle:
- A plane seen edge on, or from degenerate points, counts as no plane, so the test on its side can't apply.
- A cut surface means that group's heights are unknown, so it can't be shown to stand before anything by its own points.
- A count below two needs no work.
- The item index has to travel with the group, so `hidden[order[i]]` still refers to the same group.

For the depth partitions, today `mnDepthPartitions` and `mnCurPartition` are set to 1 before the loop, even if no view gets drawn. I'll save the outer `mnDepthPartitions` and set both values before each group. That matters because a nested pass probably leaves them changed. When nothing was drawn I'll restore the outer count, so the frame keeps its depth range whole. `mnCurPartition` goes back to the outer value as it does now.

Tests should pin down several things:
- Overlapping groups at different depths are drawn front first whatever the item order.
- Coplanar faces keep the item order. The grouping test will need its third face on the same entity, so those faces really are in one place.
- Each warp sees partition values of 1. The test's warp record should capture `mnDepthPartitions` and `mnCurPartition` so this can be checked.
- When every warp answers 0, the outer partition count survives.
- A polygon over `MAX_PORTAL_VERTS` makes the bounds cover the whole view.
- A demo frame with a strip-built mirror and a camera portal in front of it shows the right pixels on each face.